The player tests start each case in a bare directory that holds only a runtime folder and no game data folder. Now that the app reports problems with save and system data, these tests would pick up that output. Each case should start from a data folder the player accepts silently, so the tests check only the players themselves.

Today the PlayerTest fixture clears its per-test directory under SOREL_TEST_TMP and makes only the runtime subfolder. Then run launches the player with XDG_RUNTIME_DIR pointed there and the dummy video driver. No data folder exists. The app now tells the user when a save slot does not check out or a save cannot be written, and it probably also speaks up about missing or damaged system data. So a player started here would likely report on its empty surroundings, and that would mix into what these tests are meant to see.

I would rather not build the folder layout inline in this fixture. A shared helper in tests/test_support.h, test::writeEmptyDataSet, keeps the idea of a valid empty data set in one place for every suite that needs it. It runs right after the mkdir, before any run call. The existing player tests should still pass as they are, with no extra report caused by the data folder. I still need to check that the build's include path reaches the header.